The update check and the update install each await a background task that is created inside the co_await expression. g++ 12 can destroy a temporary made inside an awaited call twice, which risks crashes or corruption while checking for or installing updates. Both should await reliably under that compiler.

Right now UpdatesModel::check and UpdatesModel::install already name the lambda they hand over, as `call`. But they still write `co_await tasks_->run(std::move(call))` in one expression, so the task object that `run` returns is a temporary living inside the co_await. Comments elsewhere in the project say g++ 12 may destroy such a temporary twice. Naming only the callable does not cover that case, because the returned task object is itself a temporary. Keeping lambdas free of captures with destructors is not a real fix either: the task object is the temporary that matters, so I would rather not rely on it.

The fix is to bind what `run` returns to a local variable, such as `checkingForUpdate` or `installingUpdate`, and then co_await that variable. The awaitable then has one clear owner, and the error handling after it stays the same. The other models that call `tasks_.run` need the same treatment so the pattern is the same everywhere, and the older explanatory comments should go. A test would run check and install to completion, on both success and error results, under g++ 12, and confirm there is no double destruction or crash.